Today, resuming a game run from a bad checkpoint file, or replaying a frozen checkpoint that turns out bad, fails only after the program has already worked in the output directory. By then it has created directories, truncated the CSV, and opened the window, which writes log.txt. That destroys the outputs of an earlier run for nothing. A checkpoint that is refused should leave the output directory exactly as it was, so a typo or wrong file never costs the user a previous run's results.

Right now main sets up the output paths, calls fs::create_directories for the output, best and checkpoint directories, and opens the CSV with trunc. Only after that does it build the Arena, whose constructor creates the window that writes log.txt, and then call arena.Resume(resumeFile). That Resume is the first place the checkpoint is read and checked. The frozen file given through options.Frozen is likewise only read inside the arena. So a refusal comes after the damage is already done.

My fix is to read and check both files at the top of the try block, before DataDir and OutDir defaults are resolved and before any directory or file is touched. ReadGameCheckpoint already does the game-specific checks, but it lives in an anonymous namespace. I move it out and declare it in the header. I also add an Arena::Resume overload that takes an already-read PopulationCheckpoint, so the resume file is not read twice and cannot change between the check and the use. I keep the result in a std::optional and pass it along, which makes the absolute-path resumeFile unnecessary. For the frozen file, the arena reads it itself, so I read it once early only as a check and throw the result away. That costs one extra read but keeps the arena's interface untouched.

Reordering the work also means a relative resume path is now read before anything else runs, which probably doesn't matter since the working directory doesn't change in between. A test should point resume and frozen at a bad file in an output directory that holds an earlier CSV and log.txt, and check that both stay byte-identical and that no new directories appear.